Export and import failures in the USB migration each carry their own hand-rolled error struct, with its own description, window message and override slot. Restore errors and other engine failures are moving to one shared shape. Until migration errors follow, the USB path stays the odd one out. It cannot offer the textual case form that restore errors give, which tests and logs rely on. It also duplicates the pass-on of backup-volume failures. Migration errors should behave like the others: the same fields, the same three views, and the same pass-on.

Today `USBMigration::Error` is a nested struct. It holds a nested `Case` enum, a kind defaulting to passedOn, a payload, and an optional `shown` EngineMessage. It offers `description()`, `message()` and a defaulted equality. The source builds it by aggregate initialisation. `volumeFailure` rebuilds a backup-volume failure by hand from `localizedDescription()` and `message()`. Restore errors are already being turned into a generic error type with free `describe`, `formOf` and `shownAs` functions and a `passOn` constructor, so the USB struct is now the duplicate.

I'll lift the cases out to a namespace-level `USBMigrationErrorCase` and make `Error` an alias of `EngineError<USBMigrationErrorCase>`. The header then includes EngineError.h in place of EngineMessage.h, and declares `describe`, `formOf` and `shownAs` for that instantiation. I prefer the alias to keeping a wrapper struct that forwards to the generic type. Callers still write `USBMigration::Error`, and the shared `passOn` and `of` come for free. In the source, `error()` uses `Error::of`, `volumeFailure` uses `Error::passOn`, and `description()` becomes `describe()`. `formOf` names every case through `namedCase` and gives passedOn its bare payload. One open point is that the source still says `USBMigration::Error::Case`. The generic template probably exposes its case type under that name, and I need to confirm it does. Any caller of `description()` or `message()` elsewhere has to move to the free functions, so I'll search for them. `importFailure` still sets a shown message explicitly. The generic type must keep that override and `shownAs` must honour it, which I need to check.

Tests should pin that each case's `formOf` gives its name plus the quoted payload, and that passedOn gives the plain payload. They should also check that a passed-on volume failure keeps the volume's own window message.